When a dial-up session's keepalive or pass arrives late, for example because of a slow modem, the connection code can record a time gap even though the link never dropped. That is a false signal. The link should stay active with no gap recorded, and a test should guard this.

In the standby test for Dialup, each fixture sets the clock with sy_setclock, asserts cn_isactive, sleeps for f.pausems, and then kills pppd with SIGKILL to force a line drop. Apart from the cn_isactive check before the sleep, the test only checks what happens after the kill. Nothing checks the stretch where the link is still up but a long pause has gone by. A late pass during that stretch probably trips the gap detection, because elapsed wall time alone looks like a suspend or resume. The fix in the gap logic still needs a look. The test is where I can pin the behaviour down.

I add the check before the kill and only for pauses above 4000 ms, since short pauses cannot stand for a slow modem. At that point the link must still report cn_isactive, and cn_wastimegap must be false. I use EXPECT rather than ASSERT so the fixture still runs its drop-and-teardown path and does not leave pppd running. The later expectations after the drop stay as they are.